The effect test (e) only plays in a window, so there is no way to save labda's frame at a given moment to a PNG the way --screenshot does for the timeline. Make "e --screenshot SECONDS FILE.png" write labda's frame at that moment. Other headless modes should still be refused with e.

In RunScreenshots, and the same way in RunStills elsewhere, each --screenshot request becomes a FrameMoment with index 0, ScreenshotTime(shot.seconds), FrameScene::Timeline and the draw-from-black flag. The scene is fixed, so even if the parser let e through, the shots would be of the timeline. The parser also rejects e with any headless mode. Patching the scene in each caller would repeat the loop twice and could let the callers drift apart. So I am putting one shared helper next to ScreenshotTime. It picks FrameScene::Labda when options.effectTest is set and FrameScene::Timeline otherwise, and RunScreenshots and RunStills both call it.

The parser needs to allow e with DriverMode::Screenshot and still refuse other headless modes such as --contact-sheet and --bench. Its error message and the help text change to say this. The index given to the callback keeps picking the path from options.screenshots, so shots stay in order. Tests should check that e with --screenshot parses and sets effectTest, and that e with --contact-sheet is refused. A headless test should also check that a labda screenshot matches, pixel for pixel, the labda tile of the contact sheet at the same local time.